The GUI tests still reach the data module through the global `DmKL` pointer. That includes the `QReserve` dataset, its fields, the `scalarKL` checks and `ImportujSvatky`. So each test depends on a process-wide singleton and not on the program instance it drives. The tests should take the data module from the running program or test fixture instead, the same way they already get the windows. This keeps the tests tied to the instance under test. It also stops them from breaking if that global goes away or holds a different instance than the one the window uses.

This test founds a day with "Nový D" and clicks the free 9:00 slot in `DBGridSeznam`. It then edits the slot, typing a birth number and stepping the time, and posts it. After that it checks that the row stays current, that `BlokRes` is emptied, and that `RCPacienta`, `JmenoPac` and `Doba` were written to `Reserve`. Every data access here goes through `DmKL`. That covers the dataset reference `q`, the field lookups `QReserveVDatCasOd`, `QReserveJmenoPac` and `QReserveIDRes`, and the first argument of each `scalarKL` call. The window side already comes from the program object `p`, through the panels `s` and `d`.

That split is the problem. The test drives one program instance but reads its data through a global. This only works while the two point at the same module. If the data module becomes something a program instance owns, with no single global or several instances per process, these assertions would be checking the wrong object or a null pointer. The test should ask the instance it is exercising.

So I take the module from `p` through `p.dm()`, which returns a reference. Where the code dereferences with `*DmKL`, as in `scalarKL(*DmKL, ...)` and the `QReserve` pointer fields, `*DmKL` becomes `p.dm()`, and `*DmKL->X` becomes `*p.dm().X`. The related tests do the same through their fixture as `t->dm()`, and the parameters test through `program->dm()`. I could cache a local `auto& dm = p.dm()` once at the top. But `q` is already the local alias for the dataset, and a direct substitution keeps this test looking like its siblings, so I leave it as a plain replacement. The behaviour being tested does not change at all. The same steps, the same expected values ("09:00", "8551011234", "NOVÁKOVÁ Jana Ing.", 29) and the same counts of `BlokRes` (1 while editing, 0 after the post) stay as they are.

One thing to watch is that `id` is still read right after the grid click, and it must come from the same module whose `QReserve` is `q`. Otherwise the later `where IDRes=%1` lookups would refer to another dataset's cursor. Reading both through `p.dm()` guarantees that. The longer `scalarKL(p.dm(), ...)` line for `JmenoPac` no longer fits the previous wrapping, so the formatter reflows it. That change is only cosmetic.

Other test files need the same treatment. The detail test's `q()` helper and its field comparisons move to `t->dm()`. The repetition test's `pocet`, `naDevet` and `objednej` helpers do too, along with its `ImportujSvatky(2026)` call. The parameters test's `scalarKL` checks move to `program->dm()`. After that I still need to grep for any remaining `DmKL` use in the tests. I also need to confirm that `dm()` exists on both the program and the fixture types.

No new test is needed. The existing end-to-end assertions already pin down the outcome: the posted row stays current, the block is released, and the stored values are right. They must pass unchanged once they read through the instance's own data module.